When the OLT sends its idle notice and 自动重连 is on, the reconnect starts right in the middle of handling the received chunk. The answers that follow the notice in the same chunk still get written, and what comes after them is still read and acted on, even though all of it belongs to the session that is ending. The session-end work can also run twice, or land on the wrong session. After the idle notice, the old session should end at once, nothing more of it should be read, written or acted on, and the new session should start clean.

Today the receive path's `reconnect()` calls `connectToOlt()` directly. That happens inside `receive_.feed()`, called from the read loop in `readAvailable()`. `connectToOlt()` waits for the link in an event loop (`waiting_`), and `newTransport()` drops the transport, resets `receive_` and calls `sessionEnded()`. All of this runs while the path is still partway through the chunk. When the call returns, the path goes on handling the rest of the chunk against a reset state and a different transport. Answers meant for the old session go out through `writeRaw()`. The old link's `linkDown()` can also run `receive_.finish()` and `sessionEnded()` once the new session has begun.

I'll make `reconnect()` record that a reconnect is pending, end the session right away, and queue `connectToOlt()` so the dial happens after the chunk is done. The queued call only dials if the flag is still set. Calling it a second time while the flag is set does nothing. An alternative is to keep the direct call and just guard the path's reset, but that still leaves a nested event loop running mid-chunk, so I'll defer the dial.

While the flag is set, the old session has to stay silent. `writeRaw()` refuses to write, so the answers after the notice in the same chunk are dropped, which matches the updated comment on `ReceiveActions::reconnect`. `readAvailable()` stops pulling bytes and returns before the login and prompt checks. `linkDown()` returns early, so the old link closing doesn't run `finish()` or a second `sessionEnded()`. `newTransport()` clears the flag. Because the session was already ended when the notice came, it skips its own `sessionEnded()` this one time. Anything queued since then belongs to the new session and must not be flushed. The header needs the new member and an out-of-line `reconnect()`.

A test should feed one chunk holding the idle notice followed by something that triggers an answer, such as a paging prompt. It should check that nothing is written and that `sessionEnded` runs exactly once. It should also check that a second notice before the dial doesn't queue a second connect, that the old link going down is ignored, and that a command queued after the notice survives into the new session.